Playlists should treat file names as the bytes they are. Linux names need not be UTF-8, but Latin-1 or stray bytes in an entry may not survive a save and reload. Lists written by other players should also load the way those players meant them. That covers percent-escaped non-UTF-8 bytes, raw non-UTF-8 bytes, `file://localhost` URIs, a byte-order mark before `#EXTM3U`, and full paths from another platform or host, which should be kept whole. Saving such a list again should give one full path per line, so nothing a user imports is quietly changed.

The existing playlist tests already cover a few cases. Round trips work for ordinary names, an empty list and a comma in a path. Imported lists handle an escaped UTF-8 `caf%C3%A9` in a file URI, stream addresses, blank lines, a last line without its line end, and comment-only files. Relative lines resolve against the list's folder: `./sub/c.mp3` becomes an entry under `lists`. Nothing in the playlist tests covers names whose bytes are not valid UTF-8. I suspect the loader or saver runs names through a text conversion somewhere, or percent-decodes and then checks the result as UTF-8. Either would mangle or drop such names. That needs a look in the loading code itself.

I want names handled as bytes throughout. Percent escapes should decode straight to raw bytes, so `%E9%FF` and the literal bytes `\xE9\xFF` give the same name. A file URI with host `localhost` should count as local, just like an empty host. A URI naming another host should not be guessed at; it should be kept whole as written. The same goes for a Windows drive path like `C:\Music\y.mp3`, which should not be joined onto the list's folder. A leading UTF-8 byte-order mark has to be skipped. Otherwise the first line reads as a path instead of the `#EXTM3U` header.

Several edge cases matter. A name can start with a continuation byte (`\x80.mp3`). Raw and escaped forms can sit in the same list. `../music/...` should stay unnormalised under the list folder, as `@/lists/../music/...`. CRLF and LF line ends both need to work. The fixture has to create a file named `x\xE9\xFF.mp3` so the escaped and raw entries point at something real. In the test table, `~` expands to a `file://` URI of the home folder, and `@` stands for the home path. The test must not confuse those markers with the bytes under test.

The tests should pin down three things. A round trip must keep non-UTF-8 names byte for byte. Each imported list must show exactly the expected entries, and every entry must display the same as `player::DisplayLine` of its path. Saving an imported list with `save` must write `Player::lines(want)`, one full path per line. That shows what is stored is the decoded path, not the original URI text. Non-UTF-8 names reaching the GStreamer player, command-line playlists and restarts probably need matching work and tests elsewhere.